Accounts can only log in with passwords today. Many mail providers now allow POP3 only through OAuth2. Users need to sign in through the browser or supply an external command that prints an access token. The account must remember that OAuth2 setup, and the connection settings must use it. Without this, those mailboxes cannot be checked.

Today the account struct holds host, user, password, security, login method and AutoDelete. ConnectionSettings builds the connection from those and the SessionPassword. No field describes an OAuth2 setup. I am adding two login methods. The first is a browser sign-in, which needs the authorization and token endpoints, the scope, the client id and an optional client secret. The second is a token command, which needs the command line. The refresh token from the browser flow goes in the account's Password, so it stays in the keyring like other secrets and I avoid a second secret store. Access tokens are never stored. ConnectionSettings hands the connection the program's AccessTokens source for OAuth2 methods, and I update its comment to say so.

Other parts have to change too. The XML reader and writer need the six new strings, and the writer leaves each one out when it is empty so existing files stay as they were. The host editor needs the rows, plus checks that OAuth2 runs only over TLS, that a command or client id is entered, and that the endpoints are https. Tests should pin down which rows each login method shows, the focus chain with hidden rows skipped, and that the new fields round-trip through the file.